Document lines with a zero or negative quantity, or with a negative cost, can currently be posted. Posting should refuse such a line, name its article, and say that nothing was saved, the same way it already handles a line whose article is missing.

Inside a posting unit, the header has CheckLineArticles. It refuses, naming the article, when a line points at an article that is not stored. MissingArticleText builds that refusal text. Nothing checks the numbers on a line. I want a sibling check that takes the article, quantity and cost as Decimals, so any movement can call it without my defining a line layout here. It returns early if the Posting has already failed. It refuses with "Cantidad no válida" when quantity.sign() <= 0 and with "Costo no válido" when cost.sign() < 0. A zero cost stays allowed, and a zero quantity does not.

The callers in the individual movements still need a look, to wire the check in before anything is written. A test should cover quantity 0, a negative quantity, cost 0 passing, a negative cost, and a Posting that has already failed, which must stay untouched. It should also confirm the refusal text names the article.